The command-line tool cannot show who changed a título (duplicata) or a sacado, when, from which workstation, or what was changed. Users need a command that lists this change history for a given título or sacado code, so they can audit edits without going straight into the database.

The dispatcher builds its command table in commands(). Each entry holds a name, a usage string, a Portuguese description and a handler that takes a CliContext&. The handlers are declared near the top of the file, each with a comment naming the .cpp file that implements it. There are entries such as gerar-arquivo, duplicatas and importar-nfe, but nothing exposes change history. The history command fits the existing pattern: I declare runHistorico here, implemented in its own HistoricoCommand.cpp, and register it as "historico". Its usage is "historico --titulo COD | --sacado COD" and its description says it shows who changed the record, when, from which station and what was changed. I keep it in the same table rather than adding a flag to an existing command, so that help output lists it consistently.

The real work happens elsewhere. HistoricoCommand.cpp has to parse the two mutually exclusive options. It should reject the case where neither or both are given, and it needs a change log to read from. Whether that log already exists, and how it stores the user, timestamp, workstation and changed fields, is something I still need to check.

A test should pin down that the command appears in the help listing, dispatches with each option, and fails clearly on an unknown code or missing argument.